Two transfer tests each build the main window by hand, with the same five steps. Each creates and owns a TMainForm, creates the transfer forms and the link monitor form, registers the link commands against the link session, and shows the window. Because this setup is duplicated, the two tests can drift apart from each other and from how the program really assembles its main window for a transfer. I want the setup to live in one place, so both tests get the same window and any future change is made once.

Both `TransferStoresTheComputersDives` and `StoresEachDiveAsItsProfileRecordsIt` open a new logbook in the context and then repeat the same block. That block creates a `TMainForm` owned by the context through `Own`, calls `CreateTransferForms` and `CreateLinkMonitorForm` with that window, calls `RegisterLinkCommands` on it with `*LinkSession()`, and calls `show()`. After that, each test looks up "TransferAction" and asserts on it. The duplication is the whole problem. If one test gains or loses a step, such as a new form the transfer needs, the two tests quietly stop checking the same assembly.

I'll move the block into a file-local helper in an anonymous namespace. It takes the `TAppContext` and returns the `TMainForm&`, so each call site shrinks to one line, and the helper gets a short comment saying it mirrors what the program block does for a transfer. A fixture method on `FormsTest` is the obvious alternative, but the second test is a `TEST_P` on `TransferGeneratedDives`. That is probably a separate fixture, so a free function taking the context works for both without touching either fixture.

The order of the calls has to stay exactly as it is, because the link commands are probably registered only after the forms they act on exist. The window must still be owned by the context, so the returned reference stays valid for the whole test. `LinkSession()` is still dereferenced without a check, as it is today. No new test is needed. Both existing tests should pass unchanged, including the `isEnabled` assertion in the parameterised one, which shows the shared helper yields the same working window.